The wizard accepts values that only fail once the run has started. A bad row count is reported as a bare "'x' is not a valid integer value." on the run page, and then the user has to cancel back to page 1. Input and output folders that would let the gallery overwrite or delete the photos go through. Page names containing "/" go through too. A second run writing to the same output folder is not noticed, and a settings file from which nothing could be read loads silently. I want each of these caught on the page it belongs to, before anything is written, with a clear message. I also want a "Skip photos that cannot be read" option on page 5.

Today the wizard defers most validation to the run. If I set RowsCount to "x" and press Next on page 5, the wizard switches to page 6 with every button disabled. It shows a "Fotoloom" box saying "'x' is not a valid integer value.", and only Cancel takes the user back, to page 1. The message does not name the box, and the user lands far from it. The run side is gaining key names and upper bounds in its messages, such as "RowsCount:" and "must be at most 1000", with 65500 for image sizes. The wizard should refuse the same values earlier, in the user's own terms.

On page 5's Next, before anything is created, I will check rows, columns, maximum width and maximum height. The first bad one gets a single "Warning" box naming the label, for example "Number of Rows: 'x' is not a whole number between 1 and 1000". The wizard then shows that box's page with the box focused and all buttons enabled. The test loops over one case per field and checks the page, the header, the focus, and that the "out" folder was not created. I prefer a wizard-side check over catching the run's error and translating it. Going back to the right page needs to know which box is at fault, and only the wizard knows its boxes.

Folder checks belong on page 1's Next, and the run repeats them. Three cases fail: a missing input folder, an output that resolves to the input (I test "in/sub/.." so that normalisation matters), and an input inside the output. Each gets its own warning text and focuses the relevant line edit. An output inside the input stays allowed, because that is a common layout. This ordering breaks several existing tests that use a made-up input path like "in", so those now use the temp folder. The missing-input test has to get past page 1 with a real folder. It then makes the input path missing before the final Next, so that it still exercises the run-time warning and the return to page 1.

Page and extension names that hold "/" should disable Next live, not warn on click. The reason appears in a label under page 1's boxes, and the label has to fit inside the page. Typing "/../escaped" after "page" must disable Next; setting the text back must re-enable it and hide the label. Loading a settings file with a bad extension must do the same. That means the check has to run on every settings change, not only on keystrokes.

For concurrent runs, I will take a lock on the output folder when the run starts. If another run holds it, the user sees "Another Fotoloom run is writing to <folder>". The wizard stays on step 5 with buttons enabled and leaves the folder empty. After the other lock is released, Next produces page1.htm. Retrying has to work, so nothing may be left half-initialised by the failed attempt.

Reading a settings file now reports whether any known key was found. When none was, for example in a UTF-16 file, the wizard shows the NoSettingsReadWarning text. It still applies the fallbacks as before, so the title becomes "Place your gallery title here". The new skip-bad-photos check box on page 5 needs the same placement guarantees as the only-changed box: shown, unchecked, inside the page and over no other visible control. I am moving those assertions into a shared helper. The box must write "[Run]\r\nSkipBadPhotos=1" only when it is on, and it must follow the settings when they are changed programmatically.